The test that checks conjugate gradient takes back a step that raised the error is harder to read and maintain than it should be. Its table of cases spells out the full function-pointer signature of the training routines by hand, so any change to that signature forces an edit here as well. The expected-count field has a vague name, and the layout has a few cramped or oddly wrapped statements. I want the test to check exactly the same behaviour, with a shorter and clearer case table and tidier formatting.

Right now the test builds an anonymous struct with a `train` field whose type is a hand-written pointer to a function taking `Network*`, `const TrainingRows&`, `const ProcessSettings&`, `ErrorFunction` and `bool*` and returning int. It also has an `alpha0` and an `expected` count. It runs three cases: conjugate gradient with alpha0 12 and 15, and the two-loop L-BFGS with 12. It checks how many iterations each reports, collects the printed "mean error:" values, and expects the means never to rise by more than 1e-6, and the take-back message to be printed, only for conjugate gradient.

I can write the field type as `decltype(&train_conjgrad)`. That keeps the table in step with the real signature without repeating it. It works only if `train_lbfgs_2loop` has the same type, which the current struct already requires, since both sit in one array. A `std::function` would also work, but it costs more and gives nothing for a fixed table of free functions. I'll rename `expected` to `iterations`, since the value is the count of iterations done, and that lets me drop the comment. With the shorter field type the whole struct fits on one line above the cases.

The rest is layout. The `mean` lambda gets split over lines, the `one_stream` call is rewrapped, and the `falls` temporary goes away, with `std::is_sorted` inside the `EXPECT_EQ`. That expectation will stream only `printed`, not `c.alpha0`. The printed output still separates the cases, and the other expectations keep the alpha0. The comparator with its 1e-6 tolerance, the counts 40, 4 and 40, and the `c.train == train_conjgrad` check all stay as they are. So the test should pass or fail exactly as it does now.